Many views and controllers repeat the same hand-written fallback: use the injected collaborator if one was given, otherwise use the shared singleton. This happens in JYUserShiPanBeginView and in many other classes. The copies are verbose and easy to get subtly wrong. I want one consistent way to express this fallback everywhere, with each call site behaving exactly as it does now.

In JYUserShiPanBeginView, clickAShowLoginQsWindowButton picks the AddQsWindow with a conditional on m_with.addBroker. clickAKaihuButton does the same for Endpoints using m_with.endpoints. The same pattern appears in JYUserInfoItemView, RiskTestWndController, TradeQueryTemplate, JYMaiMaiView and other classes. I considered a per-class accessor, like the center() and config() helpers some classes already have, but that just moves the duplication around. Instead I'm adding a small shared helper in Platform/InjectedOrShared.h. It takes the injected pointer and a pointer to the static singleton getter. Because it takes the getter and not the instance, the singleton is only built when nothing was injected, the same as the current ternary.

The helper has to keep constness and reference type, so `const Endpoints&` still binds correctly. This file probably needs the include added if it doesn't pick it up already. Tests should check both paths. With an injected fake, the singleton getter must never be called and the fake must be returned. With a null pointer, the shared instance must be returned.